The simulated programmer in the test support can only send an answer all at once, or raw byte pieces after pauses. There is no easy way for a scripted step to send words that arrive some time after the answer, words the tool did not wait for. Tests need this to check how the tool copes with late or stray words.

Right now a reply carries `words`, which go out in one write, an optional `hang_up`, and `pieces`, which are raw byte chunks, each sent after its own pause. A `step` in the scripted responder has only `request_words`, `answer` and `hang_up`, so a script cannot ask for words that trail the answer. Building the same thing from `pieces` would mean encoding the words high byte first by hand at every call site. So I am adding `late` words and a `late_pause` to both `reply` and `step`. I place them after `hang_up` and before `pieces`, so that `scripted` can build the reply positionally from four of the step's fields while `pieces` keeps its default.

Both new fields default to empty and zero, which leaves existing aggregate initialisations as they are. Several things need to follow. `scripted` has to pass the new fields through. `send` has to write the words, then sleep for `late_pause` and write `late` in one write, and only then send the pieces. Pulling the word-to-byte encoding into a helper lets both the words and the late words use it. One thing I still need to look at is how `hang_up` should order against the late words. A test should pin down that the late words arrive after the answer, in their own write, high byte first, and after the pause.